When a path in the settings record contains a line break, the settings file writer puts it out raw, so the path splits into extra lines. The loader can then read those as keys of their own, for example a stray wcs_num. Each line break should be written as a blank, so the file keeps its usual line count and the path stays on its own line.

The writer probably puts each value after its key and a space and ends the line with "\r\n", copying the value's characters as they are. The loader accepts LF-only files as well as CRLF (ReversedLinesAndLfOnlyLoadTheSame covers that). So a "\n" inside mch starts a new line, and text like "wcs_num 7" would be parsed as a real setting. I could reject such paths or invent an escape. But the loader would then need to understand the escape, and a rejected path drops what the user chose. Replacing every CR and every LF with a blank is simpler and matches what I am doing for the ini file values and the project writer. I want each character mapped on its own rather than collapsing "\r\n" to one space, so the length of the text stays easy to predict.

The test sets mch to "D:\\m\r\nwcs_num 7 \nx". It checks that the file still splits into exactly 338 lines, probably the normal count, so no line was injected. It also checks that the first line reads "mch D:\\m  wcs_num 7  x\r\n", with two blanks for the CRLF and one for the lone LF plus the blank already there. The other path fields probably go through the same writer and should get the same treatment; that still needs a look.